An analysis saved from an acquisition made of several runs of the same field, appended one after another, remembers only the first file: its name, size and header hash. When it is reopened, it cannot tell the chain from that first file alone. It cannot find and reopen the whole chain, and its recovery copy collides with that of the first file. The saved analysis should record every file of the chain in order. Reopening it should check and reload all of them, and files saved for a single acquisition should still be written and read as before.

Today AnalysisFile has one acquisition: acquisitionName, acquisitionSize and headerSha256. sameAcquisition compares only the size and header hash, and the session keys its recovery file on headerSha256 of the open acquisition. The session also looks for the image by joining acquisitionName to the analysis's folder. Once a run can be appended to the open acquisition, that is wrong in three ways. An analysis of a chain matches the first file opened alone. Its recovery path is the same as that file's. Reopening it can bring back only the first run.

I mean to keep the three first-file fields as they are and add a list of AcquisitionRecord for the further files, in order. The record has a defaulted equality so lists compare directly. I keep the fields rather than folding everything into one list because all existing code reads them. On disk, a single file stays the object "acquisition" as ever. A chain becomes an array "acquisitions" whose first entry is the first file. Writing must drop whichever form the preserved `read` object held, or a file that changed shape would carry both. acquisitionSha256 gives the header hash for a single file. For a chain it gives a hash over the files' header hashes in order, so recovery paths differ. acquisitionArgument builds the FILE+FILE2+... form the command line opens, from the analysis's folder, and is empty when the analysis names no file.

sameAcquisition must then compare every file's name, size and header hash. The session's open path must require all chained files to exist. When some are missing, it reports all the chain's files instead of prompting for one, since a file dialog cannot pick a chain. Tests should round-trip both forms. They should check that a single-file analysis still writes "acquisition", that a read form is replaced rather than duplicated, and that a chain does not match its first file alone.